The PCA9564 SI wait and the DS2482 busy wait can report a timeout that never happened. If the process is stopped for a while (Ctrl-Z, a paused virtual machine) just after a poll answered "not yet", the wait resumes past its limit and gives up without looking at the register again, even though SI was set or the bridge went idle long before. An I2C or 1-Wire operation then fails for nothing. When the limit has passed, each wait should look at the register once more before declaring a timeout, and only fail if that look still says "not ready".

Today both waits work the same way. They read the register, and if it is not ready they sleep for the poll interval (100 us on the PCA9564 control register, 500 us on the DS2482 status) and then check how long they have waited. Once the limit is passed (0.3 s for SI, 3 s for busy), they give up. The decision rests on the last read made before the sleep. The tests pin this down: the SI timeout test expects one sleep per poll, with `1 + 3 + polls` sleeps and no more than 3002 polls, and the DS2482 busy test expects as many sleeps as there are status reads.

The flaw shows when time jumps. A process pause between the read and the time check makes the elapsed time run past the limit even though the hardware was only asked once. The stale "not ready" then becomes a timeout. On real hardware SI is usually set within microseconds, so the read is simply old.

The fix I want is one final read after the limit has passed, with no sleep before the verdict. If that read shows SI set, or the bridge idle, the wait succeeds as if it had never timed out. Only if it still says "not ready" does the wait report the timeout. A larger limit would only move the problem. Switching to a clock that stops during suspension would depend on the platform, and a paused VM may not respect it either. The extra look is cheap and matches what the limit is meant to say: the device did not answer in time.

This changes the counts in the existing timeout tests. Under the virtual clock only sleeps move time, so there is one read more than there are sleeps. The SI test now expects `1 + 3 + polls - 1` sleeps and matching microseconds, and allows up to 3003 polls. The DS2482 test expects `transacciones - 3` sleeps and allows up to 6003 reads. Their comments need to mention the last look without a sleep.

For the new tests I need a fake that really pauses, because the virtual clock cannot stand in for a process being stopped. For the PCA9564 I will use a board whose `readVME` sleeps for 400 ms, longer than the 0.3 s limit, right after the first control-register read of the START answers 0x40. Every later control read answers `SI_SET`. The expected traffic is the START poll, one more read seeing SI, then the status and the rest of the write as normal. The test also expects only `1 + 3` sleeps, which shows the last look did not sleep. For the DS2482 I will use a bus that pauses 3200 ms after its first read, in two cases. In one, the bridge is already idle before the pause. In the other, it is busy first and idle only on the read after the pause. Each case checks the exact transactions and a single sleep.

These tests cost real wall time, about 0.4 s and twice 3.2 s, which I accept. The pause tests must not install the virtual clock, since the pause is only meaningful against real time.